The serialization tests for scale bars and project settings carry cases that seem to repeat what neighbouring tests already check. The list round-trip case for scale bars and the version-3 project-settings case add upkeep and tie the suite to exact byte layouts without clear extra coverage. Please trim them so the suite stays focused, and keep every behaviour they guard covered elsewhere.

The ScaleBar ListRoundTrips test builds five bars with MakeBar, stores the list, and loads it back. It then compares name, endLabel2, calibratedLength, adjustedLength and rays1, and expects standardDeviation to come back as 1e-16 because the sigma is not stored. Most of this looks like what ReadBarsHaveStoredResultsDefaultSigmaAndClearFlags and the single-bar round-trip cases probably already pin, so I plan to drop it. Before I do, I still need to check that some remaining test really covers list-level Serialize with more than one entry, and that one still asserts the default sigma after a read.

In the project-settings tests, VersionThreeStartsWithTheImageSigma checks that a hand-built version-3 record is 90 bytes and that its first double is 0.002. It then checks that reading sets defaultImageSigma and leaves absoluteConvergence false and the limit at 0.5. EveryOlderVersionReadsItsFieldsAndKeepsTheRest probably covers version 3 in its loop, but I need to confirm that it asserts both the sigma and the untouched convergence pair. If it does not, that assertion should go into the loop rather than be lost. Nothing in the production code changes, and the suites should still build and pass without these two cases.